The tick floor of 10 ms is applied in two separate places. The saver's settings loader overwrites timerInterval with the floored value, and another class floors it again when it is asked for its tick interval. So timerInterval no longer holds what the speed setting asked for. Settings should keep both the requested interval and the floored tick interval, with the floor computed once.

Right now the Saver's settings loader calls ReadSaverSettings and then overwrites read.timerInterval with TickIntervalWithFloor of itself. The comment there says speed 6 asks for 1 ms, Windows' timers give it 10 ms, and so does this loop. Another class reaches the same floor on its own in TickInterval(). After the loader runs, timerInterval no longer holds what kSpeedTable gave for the speed. Any reader of SaverSettings that wants the asked-for value gets the floored one. The rule also sits in two places that could drift apart.

I'll have ReadSaverSettings fill a second field, tickInterval, right after timerInterval. The loader then returns the result unchanged. RunLoop computes nextTick from tickInterval, and TickInterval() returns that field directly. This keeps the floor at the one point where settings are built, so no caller has to remember it. timerInterval stays as the raw Windows timer interval. Other readers of timerInterval probably expect the floored value and still need a look.

A test should cover speed 6: it should give a timerInterval of 1 and a floored tickInterval. A speed above the floor should leave both values equal.